When a player path contains a letter the ANSI code page lacks, the text sent to the player has that letter swapped for a look-alike, so "ā" becomes "a". The path can then name a different file. Such a letter should instead become "?", which no file name can hold.

Today wideToAnsi calls WideCharToMultiByte with CP_ACP and no flags. Windows applies its best-fit mapping by default, so a character outside the code page, such as U+0101, comes out as a similar-looking letter like "a" and not as the default character. For text that goes to the player as a file path, that quietly points at another file. I want WC_NO_BEST_FIT_CHARS passed on both calls, the sizing call and the converting call. The two calls must use the same flags so the byte count matches. With that flag, unmappable characters become the code page's default character, "?". The header comment on wideToAnsi should say "?" in place of "the code page's default character". Since "?" is not allowed in a Windows file name, it cannot match a real file.

In the test I'll pin down that wideToAnsi(u"C:\\ā.mp3") gives "C:\\?.mp3". I also want to fix the documented NUL behaviour on the other side: ansiToWide of "a\0b" with length 3 yields just "a". The test file needs host/ansi_text.h included to call the two functions directly. Separately, findTopLevel is a thin wrapper around FindWindowW, so I'll inline it while I'm nearby.